Every dialog with a default instance (the status box, the wait animation, the global message list, the colour dialogs, the attribute picker and others) carries its own copy of the same bookkeeping: a file-level pointer plus hand-written load, lookup and unload functions. Modal showing is just as scattered. Tests can hook it in one place, but the global message window has its own switch. The copies have started to drift. I want one consistent default-instance behaviour for all these windows, and one place where tests take over modal showing, with no change to what users see.

Right now this file keeps three QPointer globals (g_statBox, g_statAnim, g_messages) and a g_messagesModal flag. StatBox, StatboxAnim and GlobalMessages each define instance(), existing() and unload() by hand. instance() creates the window on first use, and for StatBox it also runs Form_Load. existing() returns the pointer, which is null when the window isn't loaded. unload() goes through a local unloadWindow template that clears the pointer first and then hides the window and calls deleteLater, so a handler that closes its own window can still finish. The other dialog files repeat the same pattern under other names (forget, an inline copy in Colorboxen::unload and HtmlAttrib::unload), and some add an isLoaded(). The copies don't quite agree: StatboxAnim::instance() runs no Form_Load, and GlobalMessages::instance() positions the new window outside its constructor.

I'm moving all of this into one CRTP base that each dialog inherits next to QDialog. The header has to pull in platform/DefaultInstance.h. Each class declares the base a friend so it can reach the private constructor and setup. The closeEvent and Command1_Click checks that compare a global with this become isDefaultInstance(this). That way a separately created copy still never unloads the shared one. I prefer a mixin to a registry keyed by type or a macro: it keeps instance(), existing() and unload() as static members with the names callers already use, so most call sites don't change.

The differences between the copies need care. The shared base has to preserve which classes get Form_Load on creation. StatBox and Colorboxen do; StatboxAnim's instance() never did. I still need to check how the base decides this, so the animation window isn't given a setup step it never had. The centring in GlobalMessages::instance() moves into the constructor, right after resize(460, 300), and uses the same offset of 230 by 150, which is half of that size. As a side effect, any GlobalMessages built directly is now centred too, and I think that's harmless. The clear-then-deleteLater order has to stay in the base, because Command1_Click calls unload() and then processEvents() while still running inside the object.

Modal showing goes the same way. ModalShow and its Driver in the picker code give way to Services::modal().exec(...). GlobalMessages loses setShowModal/showsModal and the g_messagesModal flag, so ShowGlobalMessages always goes through the modal service. The program already showed this window modally every time. Only tests turned that off, and they should now install their hook through the same service. The test code that used setShowModal or ModalShow::setDriver needs a look and updating.

A few smaller things have to change alongside. QPointer includes are no longer needed where the globals go. The two identical BusyPointer structs give way to the shared platform/BusyCursor.h. The Colorboxen, Colorpalett, FavoritDirs, WorkdirBox, GlobalInputbox, HtmlAttrib and GlobSetup copies get the same treatment, and any caller of isLoaded() needs an equivalent on the base.

Tests should pin down the following. instance() returns the same object until unload(). existing() is null before first use and right after unload(), even before the deferred delete runs. Closing the default window unloads it, while closing a separately constructed one leaves the default alone. Form_Load runs exactly when it did before for each class. ShowGlobalMessages goes through the installed modal hook, and the message window opens centred on the primary screen.